When a Tatar word is stored whole in the direct dictionary but is also a regular inflected noun, such as өйдә ("дома" or "в доме"), only the whole-word reading comes back. "бу өйдә" should give "В этом доме", so the noun reading has to stay available for the context rules.

Right now TDictionaryTR::Lookup checks Direct.Analyse first. On a hit it appends that single reading to the kit and returns true, so Noun never sees the word. The stored translation, e.g. "Гора" for тау, is then the only choice. The neighbour-based rules (a possessor in the genitive, an adjective, a demonstrative that must agree in case) have nothing else to pick. I still want to return after the direct hit, but first I'll run Noun.Analyse on the same text and append its reading as a second candidate. Noun.Translate yields a capitalised form like "Гора", and the direct entry already supplies the capitalised whole-word reading. So I lowercase the noun's string with LowerInPlace to keep the two readings distinct and let the rules capitalise later.

Multiword direct entries contain a space and must not be sent to Noun, so I only try Noun when the text has no u' '. Tests should cover three cases. Bare "тау" still gives "Гора". "зур тау" and "кызның тау" must pick the noun reading through the rules. The decline cases, such as "бу өйдә" giving "В этом доме", depend on the new demonstrative tables elsewhere.